Saving the results list over an existing target that is not an ordinary file goes wrong. A device, a named pipe, a symbolic link or a folder should each be handled as a user would expect, and none should be silently replaced by a plain file. Devices should be written in place, the way a shell redirection does. A pipe should pass the text to whatever reads it, or be refused at once with a clear report if nothing is reading. A link should keep pointing at its file, which gets the new content. A folder should be refused and left untouched.

The exported workbook has a related problem. It should be kept in the program's own workbook folder. Where the spreadsheet program allows it, the workbook should open as a new, untitled document, so that saving it from there does not quietly write over the program's temporary copy.

The save path for the properly spaced text export probably treats every target the same way. I still need to check whether it writes beside the target and renames over it, or truncates in place. If it renames, the target is replaced by a fresh regular file. That turns /dev/null into a file, swaps a symlink for a file, and fails obscurely on a directory. A pipe with no reader is a different problem: a blocking open never returns, so the window would hang in the busy state. The fix has to look at what the target actually is before deciding how to write.

I want behaviour chosen by file type, checked with lstat so a link is seen as a link. Character devices are opened and written directly, and their write errors are reported in the usual form. Writing to /dev/full should give "/dev/full: No space left on device" at step 108 of SaveListviewProperlySpaced. A FIFO is opened for writing without blocking. If no reader is there, the open fails and I report ": no program is reading from this pipe" at step 106 instead of waiting. A symlink is resolved, the file it points to is written, and the link survives. A directory is refused with ": this is a folder, not a file, so the results were not written there." at step 106, and nothing inside it is touched. I prefer this to simply never renaming, because regular files should still be replaced whole, so an interrupted write cannot leave a half-written results file behind.

The test for this needs a helper that returns the lstat mode, so I can prove each target keeps its type after the save. It also needs a helper that drops the overwrite confirmation from the collected messages. For the pipe, the first save runs with no reader and must report at once. After that a thread opens the read end and reads everything. Because the reader may not have opened yet when a save runs, the test retries a bounded number of times with short waits until "Done." comes back. It then checks that the piped bytes equal the exact table text, including the header spacing and the CRLF line ends.

For the workbook, the existing spreadsheet test should also pin down that the file lands under the program's workbook folder. Since that folder probably comes from QStandardPaths, the test case turns on test mode so nothing touches the real user folders.

Opening the workbook as an untitled document depends on the program. I mean to read the default spreadsheet handler's command line through a probe that can be injected in tests. When the command is LibreOffice with --calc, I start it myself with the command's own program and options, then -n, then the file. LibreOffice treats -n as "new document from this file", so the user's Save asks for a name. Any other handler, such as a plain "sheets %f", goes through the normal open-with-default route.

A flatpak wrapper that uses @@u file-forwarding markers also goes through the default route. Inserting -n there would mean rewriting the forwarding syntax, and getting that wrong loses the file. A data-driven test covers all three command lines. It checks that exactly one of the two launch paths is used, that the started command equals the expected prefix followed by the workbook path, and that no dialogs appear. Afterwards it removes the workbook's folder.